Several map tools misbehave. The station items for the wind profile and sun and moon act on whatever station the pointer crossed on its way to the menu, not on the one that was right-clicked. The distance panel and the waves form are placed beside the cursor panel. At some widths or positions that puts them outside the window or off the screen. Choosing a wind tool while distance measuring is on leaves both modes active. The geostrophic wind plot does not show which stations fed the fit. The wind scale table is clipped at a fixed width and leaves out the wave heights.

Today `WindProfMNClick` and `SonneundMondMNClick` call `LoadSelectedObs(p)`, which loads whatever entry is selected at the moment the menu item fires. The selection follows the pointer. When the user right-clicks one station and then moves to the menu, the pointer can pass over another station, or over empty map, and the item then reports on that one instead. The fix is to remember the report at the moment of the click and to load that report. I am adding `RememberClickedObs` and `LoadClickedObs` next to `CopySingleOBSMNClick` for this. `LoadClickedObs` restores the remembered entry only if it is still in the term table with the same record bytes. Both items in this file switch to it. `CopySingleOBSMNClick` needs the same switch. Otherwise two station items would behave differently from the third.

The distance panel is positioned once, in `DistanzenMNClick`, at the cursor panel's right edge and below the menu bar. After that, `LineToWP` and `InitNavLabel` only call `adjustSize`. When the label grows, or the window is narrow, the panel can run past the window edge, because nothing re-checks its place. I am putting the placement into one helper, `PlaceNavPanel`. It puts the panel beside the button panel and keeps it inside the window at any width. All three spots call it after the text changes, so the position is always worked out from the current size.

The waves form gets similar treatment. `WavesMNClick` currently moves it to the cursor panel's right edge plus 4, at a y of 50 in window coordinates, with no screen check. I will call `adjustSize` first, so that `frameGeometry` gives the real size. I will take x from the button panel's right edge, mapped to global coordinates, and y from 50 pixels below the window top. Then I clamp both to the available geometry of the window's screen. The upper clamp bound is wrapped in `std::max` with the free area's left or top edge. That way a form bigger than the screen does not give `std::clamp` an inverted range, which would be undefined. `screen()` may return null, so the clamp is skipped in that case.

`WindMNClick` turns on `WindMode` but does not leave `NavMode`, so one click could feed both the distance line and the point wind. Closing the distance box first, when `NavMode` is on, hands the clicks to the wind tool alone. In `PlotVG` I will draw a range circle with `DrawRangeCircle`, in the same pen colour as the wind line, at the fit's lon, lat and radius. This shows which stations the fit used. It goes in the same block that draws the line and the text. For the wind scale, `ShowBeaufortTable` gets `true`, which adds the wave heights, Saffir-Simpson and Fujita. `ShowMemo` gets a width of 0 instead of 80, so that the memo sizes itself to its longest line instead of clipping.

Other files change with this. The header declares the new methods and adds `StepOutMN` to `MapSender`. The tool-button wiring moves `DeleteCopiesMN` off the time-series menu and adds the step-out and date-line items. `DeleteCopiesMNClick` gets its path from a single helper. The click handler has to call `RememberClickedObs` at the right-button press. That still needs a check where the press is handled.

A test should do the following. Move to a station, right-click it, then move across another station and across empty map, and trigger the wind profile and sun-and-moon items. It should check that the name and date passed to the injected `SunMoonDialog` belong to the clicked station. It should also check that the nav panel's geometry lies inside the window after a narrow resize. It should check that the waves form lies within the screen's available geometry, and that `NavMode` is false after a wind item is chosen.